On the kiosk, when a service button holds the keyboard focus, pressing Enter on the keypad clicks that button instead of issuing a ticket for the service the customer selected. Keypad-only customers need Enter to give them exactly one ticket of their selected service.

Today setSpeech installs the dialog as event filter on every button, and eventFilter sends key presses to keypadKey while the screen is enabled. The buttons still accept focus, though. The kiosk shell has its own rule that Return presses the focused button, and that rule probably acts before the per-button filter ever sees the key. So Enter becomes a click on whichever button has focus, whatever the customer chose. Catching keys per button cannot beat that rule. I will give the buttons Qt::NoFocus so that no button can hold focus. Every key then goes to the dialog itself, which probably handles it through keypadKey from its own key handling; I still need to check that path. That makes the key branch in eventFilter useless, so I drop it. The filter stays for MouseButtonPress, so touches still call touched().

The existing test keypadAloneTakesOneTicketOfTheSelectedService misses the bug because the shell's Return rule is not in force during the test. It should build a DesktopShell before showing the screen, as the kiosk does. Then it must confirm that a keypad selection followed by Enter issues one ticket of the selected service and not one for a focused button.